Files that do not compress still cost too much encoder work before the compressor refuses them. A file small enough to go inline is encoded once for the inline attribute and, when that does not fit, again for a resource fork. A large file on the streamed road has every block encoded, verified and written before anyone notices that the fork is no larger than savings allow. The work should stop once a refusal is certain, without changing which files compress or the bytes they produce, and a test should count that work.

Today encodeInMemory treats the two layouts separately. When data.size() is at most maxInlineInput, it builds a stream with PayloadCodec::encode. It prefixes a header and keeps the result only if the attribute fits in DecmpfsInline::maxPayloadBytes. Otherwise it falls through to DecmpfsResourceFork::encodeInto and checks fork.size() against the file size afterwards. A small random file whose stream is too big to go inline is therefore encoded twice, both times in full. writeResourceForkStreaming encodes every chunk with encodeInto, decodes it back for the check, writes it and notifies "write block". Only after the loop does it compare offsets.back() with total and throw compressionDidNotReduceSize.

The inline codec and the fork codec are the same, so a file that fits in one block produces the same stream in both layouts. I will assert that with a static_assert. The in-memory road can then encode once into the fork buffer with a byte budget and take the inline attribute from the stream that follows the table. The budget is size - 1 for a fork. When the file may go inline, it is also at least the table length plus the smaller of the inline stream room and size - 1, so any stream that could still win inline is not cut off. A file of size 0 throws up front, because size - 1 would wrap. The inline branch keeps its own check that the stream is shorter than the file.

On the streamed road I want each block encoded within what is left of the file's size: total - 1 - used, or 0 once used has reached total. If the encoder cannot fit the block there, the fork can no longer come out smaller. That block settles the refusal, and nothing more is decoded, verified or written. The temporary file still goes and the source file is untouched, as before. I considered keeping the final check and only skipping the writes. That would still spend the encoder on every block, which is the cost I am removing.

All of this relies on a bounded encode returning either exactly the full stream or nothing, and never a different, shorter stream. Otherwise a file that shrinks only in its last block could end up with a fork that differs from a plain encoding. The encoder test draws rooms at random around the stream's length and the raw block's length, seeded from gtest, and expects the full stream or an empty result.

To count the work I will add a per-thread count of bytes handed to the encoder in PayloadCodec, and combine it with a step observer that counts "write block". The test pins random files of 3000 and 10000 bytes and of four blocks, each costing exactly its own size in encoder input with no blocks written. The four-block file, forced onto the streamed road with threshold 1, writes three blocks before the fourth settles the refusal. Every refusal leaves the file unchanged, uncompressed, and with no leftovers.

The test also checks the other direction. Random data followed by a trailing zero block, and 9000 random bytes followed by 3000 zeros, must still compress on both roads. Each must produce lzfseRsrc and exactly DecmpfsResourceFork::encode of the data, and read back intact. Separately, the crash test gains an inline file in the batch, so the reshaped in-memory road is also killed at every system call.